Script sources copied from a page's head and the body tag's background image are rewritten by their own code rather than the rules used for other embedded references. An address too long to be stored is still rewritten there, when elsewhere it is left alone. All embedded references should follow one set of rules.

Today `CopyHeadScripts` and `CopyBodyTag` each repeat the same steps. They write the tag up to the value, clean it, and check that `SchemeOf` gives `Web`. They then resolve it against `base_`, ask `policy_.Embedded`, and write either `EncodeForStore(resolved)` or `kNotLoadedAddress` with the original quote. `EmbeddedText` already does this work for the other handlers, but it also returns nothing when the resolved address exceeds `MaxKeyBytes`, so the value stays as written. The two copies lack that check. They turn an over-long address into a stored-looking or not-loaded address that no stored page can match. Each new rule added to `EmbeddedText` would also have to be copied into them by hand.

I will add a private member, `WriteEmbeddedValue`, that writes the tag from a given offset up to the value. It then writes the value as `EmbeddedText` rewrites it, or the raw bytes when `EmbeddedText` declines. Both callers will use it. The header needs a forward declaration of `AttributeValue` for the parameter. Tests should check four things. An over-long script `src` or `background` comes through byte for byte. Normal web addresses are still resolved and encoded, or replaced when the policy refuses them. Non-web values stay untouched. The original quote character is kept.